When a logger sends a QsoLoggedInfoAdif datagram that cannot be turned into a record, it is silently discarded, the same as a datagram that is not a logged QSO at all. The user cannot tell a broken or empty report from noise. The wanted behaviour: a QSO report that fails to decode says why. Either the XML is not well formed, or no ADIF record is found in it. Every sender format should handle this the same way, so a lost contact gets noticed.

Right now qsoLoggedInfoRecord builds its own QXmlStreamReader from the raw bytes. It turns off namespace processing, refuses a DTD, and checks that the root is QsoLoggedInfoAdif before it picks up the first ADIF element's text. Every failure collapses into std::nullopt. ContactInfoXml and senderFormat each repeat the same reader setup, DTD refusal and root check. To report a reason, I want one shared XmlDatagram to do that work once. senderFormat reads the root through it and keeps the refused-document-type case, and the decoders then keep reading from the same object. That way this function only walks the remaining elements for ADIF (compared by name) and no longer checks the root itself. I prefer this to adding fault codes to three copies of the reader loop. The return type becomes DecodedDatagram, matching the digital-mode and contactinfo decoders.

The outcomes need care. A reader error after the whole document is read gives the NotWellFormed fault, even if ADIF was already found, so a truncated tail still counts as broken. A well-formed document with no ADIF element, or ADIF text where recordAfterHeader finds nothing, gives NoRecord. Otherwise the result is recordOf the record. Tests should pin down three cases: a good datagram, a malformed one, and a well-formed one without ADIF. Callers of the old optional signature also need updating, and the header probably does too.